Speaker adaptation today has one behaviour only. Whatever the recognizer learns about a voice and microphone is kept for the model and carried from one process to the next, and everyone who uses that model shares it. Hosts need more control than that. They need to keep adaptation apart per person or per source, so that one speaker's learned state does not skew recognition for another. They need a mode that adapts only within the running process and never touches what is kept. They also need a mode that never adapts, so every session starts from the model's own state.

Today the Decoder's Adaptation record holds a `restored` flag and one optional `key`. SpeakerAdaptation can therefore restore and save one mean per model, once. The decoder also runs early cepstral-mean updates. In `process` they fire only while the speech heard is below `earlyUntil_`, measured from the moment the decoder was loaded, and they cannot be switched off or restarted. For this there is no way to start a new session from the model's own mean, to switch a decoder between profiles, or to tell whether the normalisation has already been touched.

I'll give the decoder a few small hooks and leave the policy to SpeakerAdaptation. The constructor captures `initialMean_`, so "off" can set it back on each session. `setCepstralMean` records `meanSet_`. That flag, together with `samplesProcessed_`, gives `normalisationUntouched()`, which lets the caller skip a needless reset on a fresh decoder. `restartEarlyAdaptation(enabled)` records the current speech frames as `earlyFrom_` and resets `lastEarlyUpdate_`. The `process` check then requires `earlyEnabled_` and compares `heard` against `earlyFrom_ + earlyUntil_`. With this, a switched profile gets its first-seconds adaptation again, and "off" gets none. The Adaptation record grows to hold its owner, whether the key was read, the model key, the session's mode, profile and band, the state currently loaded, and a `parked` map of the means of states left earlier in the process. Parking is in memory because "session" must never write files, yet switching from alice to bob and back should not lose alice's progress. I'm adding the mode enum and the profile to AnalysisContext in the speech analyzer header so they arrive with the context. The host-side reading in the init options has to validate the profile name, since it becomes part of a file name.

Tests need to pin down several things. "off" and "session" leave the kept file byte-for-byte unchanged and create no others. "off" shows no early update in the first utterance and returns to the generic mean at the next begin. "session" carries the learned mean into the next session of the process. Profiles stay apart.